Two things go wrong around reading a page into the roster. If the user closes the program while a page is still being fetched, the fetch cannot be ended quietly: the close either waits or ends in an error report for a cancel nobody needs to hear about. And reading a page, whether fetched or opened from a file, always replaces the roster on screen without first giving the main window a chance to decline, for example when the user would lose edits. The main window should be able to cancel a running fetch silently and to keep the current roster when a newly read page should not replace it.

Right now `fetchPage` sets the target file, calls `NMHTTP1.Get` and then loads the fetched file into `Memo1`. Nothing records that a fetch is in progress. If `Get` throws, the exception simply propagates. `readAndShowPage` calls `readCurrentTeam`, which makes the parsed team `CurrentTeam` on success, and then emits `pageRead` straight away. So by the time anyone could object, the roster has already been overwritten. Both `BtnParseClick` paths and `StartParse` assume every step succeeds; the `BtnParseClick` paths go on to `rememberRecentPage` and hide the dialog.

For cancelling, I track a running fetch with `m_fetching` and give the page source interface an `abandonFetch`. It does nothing and returns false when idle. Otherwise it marks the fetch as abandoned and calls `NMHTTP1.Abort()`. An abort can surface either as an exception out of `Get` or as a normal return, so `fetchPage` has to handle both. In the catch I clear `m_fetching`. If the abandon flag was set, I swallow the exception and return false, and any other exception is rethrown so real failures are still reported. On a normal return I check the flag again. `std::exchange` resets the flag as it is read, so a stale abandon cannot leak into the next fetch. When a fetch is abandoned, the half-written file is not loaded and `m_pagePath` stays as it was.

For the replace check, I can't keep using `readCurrentTeam` in `readAndShowPage`, because it assigns `CurrentTeam` before I could ask. Instead I parse into a local `TTeam` and `MatchRecord` with `ParseHTML`. Then I consult `m_mayReplace`, if one is set, and only after that assign `CurrentTeam` and emit. With no check installed, behaviour stays as before. Because the check runs after parsing, a page that fails to parse never asks the user anything. Both functions now return bool, and every caller returns early on false. That way a declined or abandoned read is not added to the recent pages and the dialog does not hide. `StartParse` still goes through `readCurrentTeam`, so whether it should also honour the check needs a look.

Elsewhere, the main window still has to install the check through `setReplaceCheck` and call `abandonFetch` from its close handling. That code needs a look, as does whatever else implements `PageSource`. Tests should pin down four things. An abandoned fetch produces no error, no `pageRead` and no recent-page entry. A non-abandoned failure in `Get` still propagates. A check that returns false leaves `CurrentTeam` unchanged, emits nothing and keeps the dialog open. And `abandonFetch` returns false when no fetch is running.